Whether a screenshot file still exists is forgotten every time the records change, so each import or rename makes the dashboard check every file on disk again. The check should be kept across ordinary record changes and redone only after a rescan, a move to the Trash, or when the window comes back to the front.

Right now the per-path existence cache sits inside m_derived next to filteredRecords, dayGroups and titleIndex. Whatever resets those derived caches on a change of the records also drops fileExists. So fileSeen goes back to disk for every path after any import, rename or Trash action, which is probably wasteful when a single import comes in. Imports and renames don't need that, because they bring new paths that are missing from the cache and get looked at on first ask anyway. The old entry for a renamed path simply stays behind, unused.

I'll move the map out of m_derived into its own member, m_fileSeen, and point fileSeen and refreshFileSnapshot at it. Because it no longer goes away with m_derived, the rescan and move-to-Trash paths must now clear it themselves, probably by calling refreshFileSnapshot. I still need to check where they rebuild the derived state and make sure they do this. The comments, and the test note that says the next change of the records looks again, need rewording. The test should keep pinning that a file deleted behind the model's back still counts as present until the snapshot is refreshed, and counts as missing afterward.